The test sources are not laid out the way the project's automatic formatter would lay them out. In the canvas tests, several refused-size entries share a line, and one range-for over fixture paths wraps by hand. Running the formatter therefore produces churn, and real edits get buried in whitespace noise. The tests should be brought to the formatter's output, with no change in behaviour.

The refused-size table in the canvas test packs up to three initialiser entries per line, aligned into columns by hand, with trailing comments on some of them. The formatter wants one brace entry per line. Left as it is, the next person to run the formatter gets a noisy reflow mixed in with their edit. The range-for in FilesNoDecoderTakesLeaveThePreviousImage breaks before its braced list. The formatter would instead keep the list on the loop line and align the continuation under the opening brace. I am applying exactly what the formatter emits rather than picking a hand style, so future runs are idempotent.

The conversion tests get the same treatment: Fixture becomes a multi-line body, SourceLines and the Lines(...) call rewrap, the streamed << text moves to its own line, and the raw-string Run calls place "bmp" on a separate line. Nothing semantic changes. Every entry, comment and path stays the same and in the same order, so the refused list still covers the zero, negative, overflow, top-down and bit-count cases. I need to check that the comments such as "just over 2 GiB" stay attached to the right entries when the table splits. No new test is needed. The existing suites passing unchanged, and a second formatter run producing no diff, is the check.